The test checking that the editor's set operation writes exactly what the settings window saves starts from a base file that already has a reader-name entry (ScR Name=Reader) under [Main Settings]. That pre-seeded key can mask what the editor really writes. The base should hold only the keys the cases need.

SetWritesWhatTheWindowSaves builds a CRLF INI string, base, with sections [Main Settings], [Extra], [Contact], [External Control] and [Vending], and runs a table of cases against it. Right now [Main Settings] holds both TCP Port for Link=2000 and ScR Name=Reader. If a case, or the output the window saves, touches the reader name, the pre-seeded value makes the comparison pass whether or not the editor writes the key. It can also leave a stale key that the window would not produce. That breaks the point of the test, which is an exact match with the window's output.

My fix is to drop ScR Name=Reader from base and keep everything else: the TCP port, [Extra] kept=1 (which checks that unrelated content survives), and the other sections. I would not add an ignore rule for the key in the comparison, because that hides the same problem. I still need to check the Case table and the expected strings for any mention of ScR Name and change those that assumed the key was already in the file. The test should then show that the key appears only when the editor writes it.